The CLI's column table and its option lookup refer to value fields by their box numbers: frequency is Text2, AWG is Text4, diameter in inches is Text6, and so on through Text23. Someone reading it cannot tell which column maps to which quantity without a lookup table. The code that computes with these fields should name them by what they hold: frequency, gauge, diameter, height, side, gap and match, in inches and millimetres. Column names, labels and option strings must stay exactly as they are.

Today kColumns pairs each output column with a Field, and the value columns use raw box numbers, from Text2 for MHz through Text23 for MATCH mm. OptionOf maps the four editable inputs, Text2, Text4, Text6 and Text8, to "--freq", "--awg", "--inch" and "--mm". Every other field falls through to FieldName. The numbers carry no meaning. A mistyped Text16 for Text17 would compile silently and put the wrong value under "SIDE mm".

The Field enum is getting meaning-named enumerators that are aliases of the existing numbered ones. For example, Frequency equals Text2 and MatchMm equals Text23. Because these are aliases and not new values, the underlying numbers stay identical. Lookups such as FieldName and sheet reads behave the same. No switch gains a case and kFieldCount stays 24. I could instead have renamed the Text enumerators outright. But the caption fields, Text1, Text5, Text21 and the rest, still follow the box naming, and tests reference them. Aliasing lets compute and the CLI speak in quantities while the sheet keeps its box names. One edge to watch: the switch in OptionOf must not mention both an alias and its numbered twin, or the compiler rejects a duplicate case label. I'll use only the new names there.

In this file, the substitution is one-for-one in kColumns and OptionOf. The column ids and headers stay untouched. Compute and the sheet tests move to the same names. A test should pin down that each column's field still reads back the same value, and that OptionOf still yields "--freq", "--awg", "--inch" and "--mm" for the renamed inputs.